The game analysis window builds and fills its three result lists, Payout, Strategy and Hold Detail, inside the main form class. That code is spread out. Control creation sets up the models, views, delegates, layouts and column widths. The open handler applies sorting and text sizes. The views file fills each list from the engine's rows. Nothing owns these lists as a unit, so the form class keeps growing, and it is hard to see in one place how the lists behave. The goal is to pull the three lists out into one part of the window, the way the batch list and run control already are. The window must look and behave exactly as it does now.

Right now Form::CreateControls makes three ResultListModel objects with their column captions. It then creates three QTableView objects through a file-local MakeView helper in the window's source, each with a ResultListDelegate of the right kind and font-size setting. It puts each view into a new QVBoxLayout on its tab page, turns the grid off on ListBox1 and ListBox3, and gives ListBox2 column widths of 100, 100 and 260. Event_Open turns sorting off on all three lists and calls ApplyListSettings for each. In the views file, Draw_BasicItem and Show_Results_Total are copies of each other except for the totals flag passed to Payout_Rows. The totals version also shows StaticText3 and updates the progress status.

The form is already split into parts: run_ for RunControl and batch_ for BatchList, each with a public accessor. The result lists are the obvious next part. I'll write a ResultLists class, a QObject owned by the form. Its constructor takes the three tab pages and sets up the models, views, delegates, layouts, grid and column widths, all taken over unchanged. ApplySettings gets the code Event_Open runs now. ShowPayout(bool totals) merges the two duplicated payout fills. ShowStrategy and ShowHoldDetail take over the other two fills. The Form methods Draw_BasicItem, Show_Results_Total, Show_Strategy and Show_HoldDetail stay, because other code probably calls them. They just forward to lists_. Show_Results_Total keeps the status-line work, which belongs to the form and not to the lists.

I'm keeping the form's ListBox1–3 and model pointers and copying them from lists_ after construction. Many handlers and other files probably use those members by name, for example ConnectStrategyRowPick(ListBox2). Renaming every use would make this change much larger for no gain. The header comment will say those models are owned by Lists(). Ownership changes: the models and delegates now have the ResultLists object as their Qt parent instead of the form. The form owns lists_ as its child, so they are still deleted when the form is. Nothing should use them after the form's destructor starts, but any place that compares parents should get a look.

MakeView moves into an anonymous namespace in the views file. It now also builds the page layout, which replaces the loop over tab indices. That only works because each page holds exactly one view, as it does today. The window source no longer needs QHeaderView, because only MakeView used it. The views file gains QVBoxLayout and presumably already has the header include, since it calls verticalHeader(). The header declares ResultLists next to ApplyListSettings, and the form header forward-declares it and adds the lists_ member and the Lists() accessor.

Order matters in one place. Before, the layouts were added after the grid settings but before the column widths. Now each layout is added inside MakeView, before both. Column widths and grid lines don't depend on layout order, so nothing should change. ShowStrategy still calls ApplyListSettings for ListBox2 after filling it, and that stays.

A test should open the window and check several things. The three tab pages each hold one view named ListBox1, ListBox2 and ListBox3, with the same headers as before. The grid is hidden on the payout and hold-detail lists. The strategy column widths are 100, 100 and 260. Sorting is off. Draw_BasicItem and Show_Results_Total fill PayoutModel with Payout_Rows(false) and Payout_Rows(true) respectively, and only the latter shows StaticText3. The form's model pointers should be the same objects that Lists() exposes.